When a run targets one server, records still in the local spool for a different server sit there silently, and the operator may never learn about them. At the start of each run, the operator should be warned how many records wait for which other server. That way none is forgotten.

Today ServerRecordStore and ServerLink both key the spool by server.describe(), and the store's describe() returns that same key. The spool is a shared SQLite file, so records for several servers can live side by side. A run only ever looks at its own key, so anything left for another server stays invisible until someone happens to point a run at that server again. I want a store-level query that lists the spools in the file, minus the current one. It runs on m_worker over m_spool through schema::spools, and Station::run turns each entry into an observer warning. A RecordStoreError becomes a warning too, and the run goes on.

The key should not be a human description, because describe() may change its wording. I probably want a stable spoolKey() on ServerTarget for both the link and the store. describe() then goes back to m_server.describe() for display. The local-file store also needs this query, so its WorkerThread has to become mutable for a const call. Tests should check that the current server's spool is excluded, that counts and server names come back for the others, and that an empty result gives no warning.